The C++ sources do not follow one layout. Continuation parameters are aligned under the opening parenthesis in some places and indented by a plain step in others. Some assignments break after "=" and others before it. Struct braces, braced lists and chained QString::arg calls are laid out differently from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, headers and tests included, laid out by one formatter style so that rerunning it changes nothing. Behaviour must stay exactly as it is.

In the Scripts code, compilerArguments splits the student's flags on whitespace and builds the argument list. compile and run assemble shell lines from CommandLine::quoted pieces, and markerNames returns the three marker names for a level. None of that should change. The problem is only the layout. Parameters are aligned under the first argument. compilerArguments breaks after "=" when it splits the flags. The strings in run wrap at odd points. Braced lists are written tight, as {a, b}. The other sources show the same habits. Confinement and the request and result structs open their brace on the declaration line and align their trailing comments. The limit builders chain two .arg calls on one line. The tests align QCOMPARE arguments under the macro's parenthesis.

The cause is that the code was never run through one agreed formatter configuration. Fixing each spot by hand would drift again, so I will run the formatter over every C++ file at once with the target style. That style puts the operator at the start of continued lines, "=" included. It indents continuations by a fixed step instead of aligning them, puts struct braces on their own line and spaces inside braced lists. It keeps one .arg per line when a chain does not fit, and a single space before trailing comments. Declarations in headers have to change together with their definitions, or the two will look different for the same signature.

Some results look odd but are what the tool produces. In compilerArguments the trailing "+ after;" of the return lands at the indentation of the return statement rather than under the expression. I will accept that rather than hand-edit it, because a manual tweak would be undone on the next run. Inside the limit strings, the order of the .arg calls decides which value fills which placeholder. Putting one call per line must keep them in the same order, and the formatter only moves whitespace.

Since nothing in the program's behaviour moves, the existing tests should pass unchanged. That includes the data-folder tests, which are themselves reformatted. The check that matters is that the project builds and those tests still pass. Running the formatter a second time should also leave every file untouched.